When a screen is closed, its form object can be destroyed before the widgets it watches. A widget then loses focus during teardown, and the focus-leave handler runs on a form that no longer exists, which can crash the application. Closing a screen must never run a form's leave handling after the form is gone.

Today `Formulario::declara` registers an `AoSair` callback on each watched widget that captures `this` and calls `aoSair(campo)`. `Formulario::grupo` does the same for every button in a `QButtonGroup`. These callbacks are tied to the widgets' lifetime, not the form's. A screen that owns its form through a member destroyed before its child widgets lets a final focus-out reach a dangling `this`. The same `&campo` reference is also captured, and it lives inside the form's `campos_`.

I hold a `QPointer<Formulario>` instead of a raw `this` and only call `aoSair` when it is still set. That works only if `Formulario` is a `QObject`, which probably needs a check. Guarding at the call site is simpler than having every screen reorder its members or unregister callbacks in a destructor. Checking `form` before touching `campo` also keeps the dangling field reference from being used. In the group case the focus scan over `grupo->buttons()` still runs first, so whether the group itself outlives the form still needs a look. A test should destroy a form while one of its widgets has focus, then move focus or delete the widget, and expect no call and no crash.